Checking whether a stored file exists means a separate file-system look-up for every name, even when the same folder is asked about over and over, for example many pictures in one folder. Folders that are asked about often should be answered from a kept listing of the folder instead. The answers must stay exactly the same, including case-insensitive matching and names that do not exist.

Today storedfilefinder::exists handles a path that needs no folding by calling lookup on the exact bytes, and only a path that falls through walks its parts through listingof. listingof keeps a listing per folder with exact and lowercase maps, and it returns a reference. It assumes the folder can be listed. I want to count the questions per parent folder of unfolded paths. Once a folder reaches listthreshold, I list it once and answer every later name in it from that listing, with matching that ignores case. The exact-wins-over-other-case rule moves into a listing::entry helper, so the folding walk and the new path share it. listingof has to tolerate a folder that does not exist, so it returns a shared_ptr that may be null, and callers must check it. A parent of zero length, meaning a path directly under root, maps to "/".

The tests should pin down three cases after the threshold is passed: an exact name in an exact folder, an other-case name in an exact folder, and a missing name in a listed folder. So I ask a fresh finder about many missing names in folders of both cases, then check the real answer for each row.